When `vdtool dataset export` is writing a large CSV or XLSX file and someone presses Ctrl‑C, or a supervisor sends SIGTERM, the process is killed mid-write. The result is unreliable: the previous output file may be damaged, or a half-written temporary file may be left in the folder. The command line should behave like the client's Cancel button. An interrupted export should leave the previous file exactly as it was and leave no partial file behind. It should print a clear message and exit with the conventional interrupt status, 130, so that scripts can tell an interruption from a success.

Right now `runDataset` calls `CsvExport::ExportarCSV` or `XlsxExport::Exportar` and ignores whatever they return. CSV gets an empty cancel argument, and the XLSX call gets no cancel argument at all. No signal handling is installed, so SIGINT or SIGTERM uses the default action and the process dies wherever it is. The exporters apparently write to a temporary ".parcial" file first, since the new test looks for one. A hard kill skips the exporter's own cleanup and leaves that file in place. The client's Cancel avoids this because the exporters take a cancel predicate and check it between rows. Both probably return false when cancelled, after discarding the partial file and leaving the target file untouched.

So I want the signal to flip a flag and let the exporter's existing cancel path do the rest. I won't try to clean up inside the handler. A handler may only touch a `volatile sig_atomic_t`, so it just sets `interrumpido`. The cancel lambda reads that flag, and I pass it to both exporters. XLSX needs an explicit `{}` for the argument that comes before cancel. I'm using `sigaction` instead of `std::signal` so I can save the previous dispositions and restore them in a small RAII object once the export finishes or throws. That keeps the change limited to the export window. I leave `sa_flags` at zero; if a blocking write is interrupted, the next row check still sees the flag.

I use the exporters' boolean result as `completo`. When it is false I write "Exportación interrumpida: … quedó como estaba" to `ctx.err` and return 130. The success message with row count and timing is printed only on success. One edge case: a signal that arrives after the last row has been checked still produces a completed export. That is acceptable, because the file is whole. I should also check that `XlsxExport::Exportar` really accepts a cancel predicate in that position and reports cancellation through its return value.

The test should seed the target .xlsx with known bytes. It should start vdtool and wait until a ".parcial" file appears, so the signal lands mid-export. Then it sends SIGTERM and asserts a normal exit with code 130. Finally it checks that the original bytes are intact and that no ".parcial" file remains.